The import and archive steps go wrong when the program folder is on FAT mounted through FUSE, or on exFAT. Those file systems cannot rename while refusing a name that is already taken, have no hard links, and give a file a new inode number each time it is looked up. Photos and GPX files must still be imported and archived there, from the same disk or from a card, without ever overwriting a file. A full disk should also be reported as "Disk full", with advice to make room, rather than as a device I/O error.

A failure after the change has committed should say that the change was made. A folder's new entries should also reach the disk.

The fault-injection suite runs the sample import and archive against three layouts. In the first, everything is on one file system. In the second, renames across folders fail with EXDEV. In the third, there are also no unnamed files, as on FAT. For each failing step, the expected state is the tree before the import, the tree after the import, or, only for "remove", the tree after the archive. ENOSPC and EDQUOT both fall into DeviceIoError in `kind_of`. `StagedFile::write_and_sync` throws DeviceIoError whatever errno it got, so a full disk looks like a broken one. Nothing syncs a folder after a rename or a link. The test for never replacing a file only exercises the system call that refuses a taken name.

FAT through FUSE and exFAT are missing exactly what the current move relies on. A rename that refuses a taken name probably just fails there. Hard links are missing as well, and any same-file check by inode number is meaningless when the number changes on each look. I model this in `FailingEffects` with `no_refusing_renames()` and `invent_identities()`. I add two layouts: the program folder and phone folder together on such a disk, and a card copying onto one. In both, unnamed files are unavailable too.

A plain rename after first checking that the target is absent is tempting, since it would work everywhere. But between the look and the rename, another file could take the name and then be replaced. I'd rather reserve the target name with an exclusive create and then rename over the reservation. That keeps "never replace" true at the cost of extra steps. On file systems that refuse a taken name, `move_without_replacing` keeps using that rename. I split the effects into `rename_without_replacing`, `hard_link`, `rename_over` and `sync_folder`, so every variant counts as a separate, failable step. The step names in `step_faults` follow: "move" becomes "rename", the old unnamed "link" becomes "link unnamed", and "link" now means a hard link. That one fails with EDQUOT to exercise DiskFull. "sync folder" is new, and "write" and "create unnamed" with ENOSPC now expect DiskFull.

The folder syncs and the reservations change the step totals, so I pin them per layout: 32 on one device, 71 across devices, 76 without unnamed files, 52 on FUSE FAT, and 106 from a card to FUSE FAT. Folder syncs also happen after the commit, and a failure there cannot be undone. The tree must then equal the committed state, and the error must carry a non-empty detail saying the change was made. The check therefore accepts either the undone tree or the done tree with detail. Treating "remove" as the only post-commit step would be wrong now.

Elsewhere, `kind_of` gains DiskFull, and `error_message` gains "Disk full". `file_error` attaches the advice naming the parent folder. `StagedFile` needs a close whose failure is reported, because the close can be the first to say the data did not land. It should throw through `file_error` rather than a fixed DeviceIoError. `FailingEffects` counts only changes, not looks. Its look overrides need to invent identities when asked, and it should fail hard links across folders with EXDEV.

The tests should pin down several things. Every step fails with the kind listed in the table. Every failure leaves files either untouched or committed with an explanation. The step counts per layout stay as given. In both rename modes, `move_without_replacing` returns EEXIST and leaves both files intact when the target exists, and moves the file when it does not.